When the launcher finds a change journal left by another process, it waits on that owner without limit. If the mark names a process that is some other program (a reused PID), no change is under way, yet startup still waits. Settle such journals at once, and bound the wait for a real other launcher.

Today settle_interrupted_change takes only the ContentLock. Its contract says a journal whose owner still runs belongs to a change under way and is waited for, never touched. A journal from this process counts as its own leftover and is settled. "Still runs" looks only at liveness. So a PID reused by an unrelated program looks like a live owner, and the wait probably never ends. The fix narrows "owner" to another launcher that still runs. A mark that names a process of another program is treated like our own leftover and settled at once.

I pass the waiting policy in as a ContentWait& from the new content_wait.h rather than hard-coding a timeout. That keeps the deadline in the caller's hands, and tests can inject a fake clock. Callers and the implementation both need updating. I still need to check how the owner's program is identified. Tests should pin down three things: a foreign-program mark is settled without waiting, a live launcher is waited for within the wait's limit, and our own mark is settled immediately.